The interactive map view should be able to show a coverage heatmap over the plan, the same one the `ksf heatmap` command draws. It should use the same default cell size and radius that command uses, so the two never disagree about a site's coverage.

Today the default radius lives only inside the heatmap command's source as private constants. That source holds 64 pixels without a scale and 5 metres with one, and it computes the radius inline from `meta.pixelsPerMetre`. The view now needs the same numbers when it builds its overlay model. The view's test also has to build the expected image with the same cell and radius. Copying the constants a second time would let the view and the command drift apart. So I move the cell size (4), both radius constants, and a small `DefaultRadius` helper into the coverage header next to `GridSpec`.

The helper takes a nullable pointer to pixels-per-metre, so callers holding an optional pass `&*opt` or `nullptr`. The command drops its own constants and calls the helper. On opening a site, the site commands read the meta and fall back to the pixel radius if the read fails or no scale is stored. The view test should compare the shown overlay pixel for pixel against `CoverageOverlay` built with `kDefaultCell` and `kDefaultRadiusPixels`.